Photo loading needs an overhaul that its tests do not yet reflect. Opening a photo should start the load and return at once, so the window stays responsive, and the photo appears once decoding finishes. Only JPEGs are accepted today. Other picture formats should open too, and a file that is no picture at all should be reported plainly as the file name followed by "Unknown picture format".

The window caption, the memo's size and date lines, and the question asked before leaving an optimized photo should all use clearer wording. The question should name both files. Undo should be multi-step, with no single stored undo image.

The photo-loading tests assume that OpenPhotoFile and SwitchToPhoto finish their work before they return. Every test reads State(), the memo, the caption or the thumbnail straight after the call. The "newer photo takes over" test expects SwitchToPhoto(big) to return false because it was superseded while decoding. Once loading becomes asynchronous, with the call starting the decode and the result delivered later, every one of those reads would see the old photo. Each open therefore has to be followed by a wait until loading settles, and that wait belongs under ASSERT so a hung load fails loudly. The drop helper already pumps events because the drop opens the photo after the event returns. It also needs that wait.

For the supersede case, the meaning of the return value changes. SwitchToPhoto(big) now reports that it started, so the test expects true. It then waits and checks that small is the shown photo, that the big one was never delivered, and that the override cursor is cleared. I keep the checks that nothing of the big photo touched the state before decoding ended.

The caption format is changing, and a modified photo probably gets a marker, since the switching tests ask for a caption with an extra flag. Rather than spell "Lumora - " plus the path in many places, I compare against a shared caption helper. That way one definition follows the new format.

The memo lines move to "Width: 640  Height: 480" and "Modified: ". The check that the short date of the last-modified time appears in the third line stays. FileInfoText is still the three lines, each followed by "#".

Undo no longer keeps a single UndoImage. The baseline check becomes WorkImage equal to MemoryImage, with SourceImage still equal to MemoryImage. The decode-error test simply drops its UndoImage assertion, because the work and memory images being unchanged already cover it. The switch question now reads "Unsaved Changes: Save the optimized photo a.jpg before opening b.jpg?". That matches the constant the switching tests use for the optimized case.

Accepting more formats has two effects here. First, the drop test's name should say photo files, not JPEG files. Second, the damaged-photo test used a "GIF89a…" file to provoke a JPEG decoder error. With other formats read, that content no longer reaches the JPEG decoder the same way. To keep covering the "JPEG error #" path with the file name and the library's words, I write bytes that start with a JPEG start-of-image and frame marker followed by junk, so the file is taken as a JPEG and rejected by the decoder.

I then add a third case that reuses the junk file. It is rewritten with the GIF-looking garbage, and the test expects exactly one new message, the path followed by ": Unknown picture format". The shown photo must still be the damaged one that opened earlier. The message count going from two to three pins down that each failure is reported exactly once, and that neither failure replaces what is shown.